When a folder with subfolders is added, its pictures should be able to come along, and the generated outputs should keep the folders' structure under the destination. Today the picture set only queues file paths and forgets which subfolder each file was found in. Without that, outputs from different subfolders all land flat in one folder and cannot mirror the source layout.

Today TkxPictureSet::Add takes only a QStringList of files. It filters each one with HasPictureExtension, then pushes (epoch, path) onto FQueue. Work pops those pairs and builds a TkxWatermarkItem from the path alone. Nothing carries the relative folder a file came from, so the set cannot keep it, even if the folder scan finds it. I'll let Add take a second list, subFolders, that runs parallel to files and defaults to empty in the header. The queue entry becomes a small Queued struct holding File and SubFolder. When the worker builds the item, it sets SubFolder on it.

Using subFolders.value(i) rather than operator[] keeps plain file adds working: a missing or short list just gives an empty subfolder. The loop has to become index-based to pair the two lists, and the skipping by extension must not shift that pairing. The epoch check and the bad_alloc handling stay as they are. The caller that adds a folder with subfolders still needs a look, since it has to pass the matching relative paths. A test should add a folder holding a nested folder, with subfolders included, and check that the output lands under the same relative subfolder in the destination.